Serializing a large directory listing to JSON is slower than it needs to be, because each entry's object is built up member by member and the entries array grows one push at a time. Big listings should serialize faster, and the output must stay exactly the same: the same keys, in the same order, with the same values.

Right now dir_entry_to_json starts from an empty Json::object() and assigns seven keys through operator[]: name, kind, size, mtime, perms, owner, group. The object type is probably an ordered, vector-backed map, since it preserves insertion order. If so, every assignment searches the existing members and may reallocate. A listing builds one such object per entry, so that cost adds up. listing_to_json has the same pattern on a smaller scale: it calls push_back on the entries Json without reserving space first.

For each entry I plan to build a Json::object_t directly. I reserve seven slots, emplace_back the pairs in the current key order, and move the result into a Json. Skipping the key lookup is fine because the seven keys are fixed and distinct, and a comment will record that. For the array, I get a reference with get_ref<Json::array_t&>() and reserve listing.entries.size() before filling it. The "path" and "entries" assignments on the outer object happen once per listing, so I leave them as they are. A test should check that the serialized output for several entries, and for an empty listing, still has the same keys in the same order with the same values.